The test fixture's two wait helpers, PumpUntil and RunLoopUntil, each carry their own copy of the same deadline-and-poll loop and differ only in how they turn the event loop. Keep a single copy of that loop so the two helpers cannot drift apart, with their behaviour unchanged.

Both helpers compute an end point from steady_clock::now() plus the limit, which defaults to 30 seconds. They loop while done() is false and return false once now() is strictly past the end. The only difference is the body of each pass. PumpUntil calls wxTheApp->Yield() and then wxMilliSleep(2). RunLoopUntil calls RunLoop for 20 ms. Anyone fixing the timeout logic in one copy could easily forget the other.

I'll pull the loop into a static WaitUntil that takes done, the limit, and a turn callable, and have both helpers forward to it with a lambda. Another option is to have one helper call the other, but their bodies differ, so a callable is the clean split. The order of checks has to stay the same: done() first, then the deadline, then the turn. That way a condition that is already true returns true without pumping. Existing tests that use either helper should pass unchanged, because the behaviour does not change.